A document can hold a stimulus list item, or an element, whose id is the largest allowed one. Such a document opens, but once a new item or element is added and the document is saved, the saved file is refused when it is opened again. A document with ids at the top of the range should save and reopen as often as wanted, and new items and elements should still get free ids below the top, so the user does not lose work.

Today AfterFieldsRead and AddItemWithID push m_NextItemID to the larger of itself and id + 1. When an item has the id kMaxElementID, the counter lands one past the largest valid id. AddTextItem also takes m_NextItemID++ blindly, so handing out the top id steps the counter past the limit as well. A comment in AllocateNewElementID says the element allocator's counter is saved with the document. A value above kMaxElementID is then probably what makes the load refuse the file. AllocateNewElementID in the experiment has the same fault, because its next++ on the top id leaves the counter out of range.

I want the counter never to leave the valid range. I will put the bump in one private helper, NoteItemID, that caps the result at kMaxElementID, and call it from both AfterFieldsRead and AddItemWithID. In AddTextItem, the counter only advances while it is below the top, so it stays there once reached. When the candidate id is already taken, I build a set of the used ids once and walk upward, wrapping from kMaxElementID to 1. The old code instead reset to 1 and called GetItemIndexByID for every step. With the counter now parked at the top, that scan would run every time, so each lookup has to be cheap. In AllocateNewElementID, the counter wraps to 1 after the top instead of incrementing past it.

A test should open a document with a list item and an element at 2147483647, then add an item and allocate an element. Both new ids must lie between 1 and the top. The test should then save and reopen the document twice and check that the list still has two items each time.